The success-or-failure functions in the mixer code report their result as an integer, 1 for success and 0 for failure. This includes exporting the command text, sending all commands, opening a link, one command exchange, and saving, loading and parsing settings files. Every caller, tests included, has to compare against those magic numbers. I want these functions to return a plain yes/no result, so call sites read naturally and nobody has to wonder whether some other integer can come back. The tests should check the same outcomes as before.

The tests in this file check results by comparing against 1 or 0. factoryDefaults, nineCharacterInputName and twoExportsAreIdentical expect ExportText to give 1. The test that compares the export with what a live exchange sends expects 1 from link.Open() and SendAllCommands as well. missingFolder expects 0 when the target folder does not exist. The integer is only ever a success flag, and the 1/0 convention is a leftover style that every caller repeats.

Once these functions return bool, comparing with QCOMPARE against an int literal is wrong. Depending on the Qt version, it either fails to build or leans on a bool-to-int comparison that hides intent. I could write QCOMPARE(x, true), but QVERIFY(x) for success and QVERIFY(!x) for failure is the idiomatic form. A bool has no extra value that QCOMPARE's printout would show. The failure test keeps its other checks unchanged: the error string is non-empty and the missing folder is not created. The factoryDefaults test keeps checking that the error string stays empty and that the bytes match the fixture. Only the way the return value is tested changes.

The same change is needed wherever these functions are called. The settings-file tests need it for SaveSettingsFile, LoadSettingsFile, ReadSettingsFile and ParseSettingsFile. The comms tests need it for Open and CommandExchange, and the reader tests for ReadInput. One data-driven test currently does CommandExchange(...) == 1 and compares that with a bool column. With a bool return it can compare the result directly. Production callers that test == 1, != 0 or store the result in an int probably also need a look. Anything that forwards the value to a caller expecting an int, or uses it arithmetically, would also change meaning.

The tests should keep pinning down the same things. Success is reported as true, and failure is reported as false with a non-empty error message. Round trips through save and load still reproduce the same bytes. The exported text still matches the fixture and still matches the bodies actually sent over TCP. Nothing about file contents or protocol bytes should change. So any fixture difference after this switch would point to a real mistake, not an expected update.